The form index still treats sounds as plain strings of one-letter codes. It keeps its own hand-written table of class nasals, leans on the verb phonology helpers that answer questions about character codes, and its fast reader of preferred spellings reports failure with an empty string, which is the same thing it returns for empty input. The rest of the grammar now speaks in typed sound strings, so the index should too. It must still produce exactly the same keys, so that index files written earlier keep matching.

Today formKeyOfSounds takes a QString of sound codes by value and rewrites it in place. A sound becomes M when it is the nasal of the following stop's class, which a local nasalOfStop table works out from five rows of letters. It also becomes M when it is m before a semivowel or a spirant, which is asked of verbs::isSemivowel and verbs::isSpirant on a QChar. After the loop a final M is turned back into m. soundsOfPreferredSpelling builds its longest-match table by passing each code letter through verbs::itransFromSounds. It returns an empty QString when it cannot read something, and formKeyOfItrans then falls back to verbs::soundsFromItrans.

The other files are moving to SoundString and Sound. Those are the rule tables for word endings and sandhi splits, the thematic and periphrastic endings, and the guna and vrddhi helpers, which now return a SoundString rather than codes. If this file keeps passing code strings around, it has to keep converting at every boundary and keep its private copy of phonology. I want formKeyOfSounds to take a const SoundString and soundsOfPreferredSpelling to return Outcome<SoundString>. Then formKeyOfItrans can use SoundString::fromItrans directly, and a failure carries a message instead of hiding behind emptiness.

The key itself has to stay a QString with one character per sound. The comment will say so, because files on disk were hashed that way. So I build the key by writing codeOf of each sound, possibly replaced, rather than handing back any new representation. For the anusvara test I could query placeOf and nasalOf pair by pair on each call. But every form of a dictionary is keyed through here, so I precompute a table of bitsets, kSoundCount by kSoundCount, once. The condition is that next is a plain stop and nasalOf(placeOf(next)) equals the sound, or the sound is m and next is a semivowel or a spirant. The isPlainStop guard matters: the old table mapped only the four stops of each row to their nasal, so a nasal before a nasal must not read as anusvara. That replaces nasalOfStop and lets me drop the verbphonology include, apart from verbs::isSpirant, which I still call.

Order of evaluation needs care. The old loop looked at sounds.at(i + 1) before that position was rewritten, and reading from the untouched input keeps that. A final M becomes m, and a final m or class nasal is left alone since there is no next sound. In the spelling table, several sounds can share a first letter and a length, so I switch to std::stable_sort. That way the match chosen among equal lengths follows the order of the sounds and does not depend on the sort implementation. Non-ASCII input and unmatched text now return an error outcome.

The fallback condition becomes "not ok or empty". Empty itrans still goes through SoundString::fromItrans, as it did before through soundsFromItrans, and an unreadable word still yields an empty key. The callers of formKeyOfSounds elsewhere probably pass code strings now and need to pass SoundString. The header declarations need changing too. I still need to check that codeOf, isPlainStop and nasalOf exist with these meanings.

A test should pin the keys for a set of itrans forms against the keys the old code gave. It should cover a class nasal before its stop and the same word spelled with M, which must collide. It should also cover m before a semivowel and before a spirant, a nasal before a stop of another class staying as it is, and a final M coming out as m. Finally, it should cover a spelling outside the preferred set reaching the tokenizer, and garbage giving an empty key.